The routine that rebuilds a chart's series has grown into one long block that does everything in sequence: it creates the date and value axes, builds the series for the chart's type, adds the mean and trend lines, then updates the markers and labels. It is hard to read and hard to change safely, particularly the ordering it depends on so that Qt Charts lays the points out only once. I want it split into clearly named steps that read in order, with charts drawn exactly as they are today and the layout-once ordering kept and explained.

Right now `rebuildSeries` clears the old series and axes, then does all of the work in one place. It creates `m_categories` and `m_values` and sets the value range from `document.axisMinimum()` and `axisMaximum()`. It adds both axes, builds the bar or XY series, adds `m_data` and attaches it to the axes, and calls `replace` with the points on `pointsLast`. After that it creates the mean and trend lines with `statisticLine`, refills `m_pointValues`, hands them to `m_markers`, and calls `layoutLabels()`. The ordering matters. Qt Charts lays a series out again when it is added, attached to an axis, or when an axis range changes, so the axis range has to be set before the points arrive. The comment explaining this sits halfway down, next to `setRange`, where it covers only part of the sequence.

My plan is to keep `rebuildSeries` as the place where the order is decided and give each step its own private method: one for the axes, one for the data series, one for the statistic lines. The marker and label update stays in `rebuildSeries` itself. The comment moves to the top of the function and now covers the whole order: axes first, points last. I considered one helper per chart type, since the code branches on `ChartType::Bar` inside the series step. I decided against it. That branch shares the add-and-attach tail with the other types, so splitting by type would duplicate code, while splitting by stage matches the ordering that really matters. The axis and statistic-line steps take the `ChartDocument` because they need its range and `pass()`. The series step needs only the `ChartPass`, so it takes that directly. That means the header needs a forward declaration of `struct ChartPass` next to the existing `ChartDocument` one.

One small change falls out of the split. The `QList<QPointF>` of points is currently built before the type branch, even for bar charts, which never use it. I will build it inside the `if (pointsLast)` block, just before `replace`. The colour local no longer reaches the marker call, so `rebuildSeries` calls `fromColourValue(m_colour)` again for it. That is a cheap conversion of the same value. The `pass` that `rebuildSeries` already holds stays in use for `m_pointValues`.

For edge cases: when `m_points` is zero, the point loop builds an empty list as before, and the statistic lines keep their existing `m_points > 0` guard. Bar charts still get an empty list for the markers. The indexing `pass.points[k - 1]` still assumes `m_points` does not exceed the number of points in the pass. I am not changing that assumption here, but it probably deserves a look elsewhere.

A test should check that behaviour is the same for each chart type after a rebuild. That means the same number of series, both axes attached to the data series and the statistic lines, the value range matching the document's minimum and maximum, XY series holding `m_points` points at `xOf(k)`, and the markers empty for bar charts but carrying the point values otherwise. An empty document is worth covering too.